The description-file check that runs before a report is written refuses a setting only when it names no row or column at all. A setting that names a real cell inside the area where the runs' measured values go is accepted. Examples are a date row among the characteristic rows, or a header-data or page-number cell sitting in a measured-value column. Each run then writes that value over an earlier run's measured value, and the report silently loses data. Such a setting should be refused the same way a non-cell is: no write, one message naming the setting and saying it lies where the measured values stand.

Today the check is built around CellCheck. Its row and column helpers record the first setting whose value is not a row number or not a column letter, and UnusableReportCell feeds them every cell-bearing setting before a write. That only covers nonsense values. A setting naming a perfectly valid cell is never compared against the measured-value area. That area runs from core::FormStartRow to core::FormEndRow in the columns held in MesswertSpalten, up to AnzahlMesswertSpalten of them. So a FormDateRow of 10 in the rows layout, or a Kopfdaten cell at row 5, passes the check. Each run then stamps its value over the one written before it.

I want the same refusal path, not a second mechanism. The helpers should return the parsed row and column, with 0 when the value names none. A fixed cell, meaning a row setting paired with a column setting, can then be tested: the row falls in the area and the column is one of the measured columns. A further message from the same fail() routine says the value "lies where the measured values stand". It quotes the rows and core::FormMeasColums so the user knows what to move it out of. Keeping fail() first-problem-wins means the box still lists one reason, and a non-cell value still wins over an overlap because its row or column comes back 0. Settings that give only a row in one layout, like FormDateRow or FormTimeRow in rows mode, or FormIDColum in the columns layout, need their own comparison against the area. UnusableReportCell still needs a look to make sure each layout-specific key gets the right test.

There are edge cases. MesswertSpalten appears to be indexed from 1, so the loop starts at 1 and stops at both the list size and AnzahlMesswertSpalten. The page-number cell is a row-and-column pair, so the test sets both description lines 32 and 33. The error names the row key for it, SeitennummerZeile.

The test fixture's importDescription only patches one line. I need an overload taking several line/value pairs, with the single-line form forwarding to it so existing tests stay untouched. The structured binding loop keeps the old "line > 0" guard.

The test should cover both layouts and several keys: date and time rows, a header-data cell, the page cell, an ID column and a header column in columns mode. For each one, write must fail, exactly one message box must appear starting with msg(25) and containing "KEY = \"value\": lies where the measured values stand", and the form file's bytes must be unchanged.